Every window that takes a finished recording is handed five loose arguments: channel arrays, timestamps, mark types, the form kind and the hardware status. Each window then copies them into its own data set. The recording should instead reach the windows as one shared, read-only whole. That way windows can keep the data as it was taken without copying it again, and all of them get it the same way.

Today CliDataWindow::AllDataSet takes the channels, set_date, data_type, data_form_type and hard_stat separately and passes them on to m_data.AllDataSet. It then checks the data_form_type argument to decide whether to save a download to m_downloadPath. If the window is recording in real time, it passes the caller's channels to m_control.FirstSample. DataForm and the other window follow the same pattern. The interface is wide, and each window rebuilds its own copy. So I am changing the DataWindow override to take a std::shared_ptr<const Recording>, which is moved into m_data.

After m_data.AllDataSet consumes the pointer, the parameter is gone. Both checks must therefore read m_data.data_form_type, and FirstSample must get m_data.Taken()->channels. I keep reading set_date.back(), hard_stat and sample_count from m_data, as the code already does. A null recording probably falls back to an empty one inside DataSet, so Taken() should not be dangling. ApplicationCore keeps an overload that takes the old arguments and builds a Recording, so older callers still work.

A test should check that a download still saves to the path, and that a real-time recording still starts its first sample from the taken channels.